The source files in this project are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or an equals sign. Others use a plain indent. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to bodies that use braces. The lumivue-report tool's usage text, its input reading and its error message show the same mix as the session store, the command-line options and the file writer. Bring these files into one consistent layout so that diffs stay small and reviews focus on behaviour. No output, message text or behaviour should change.

The report tool keeps its help text in usageText, a long run of adjacent string literals. Every continuation line is aligned under the first literal, far to the right of the declaration. In readInput, the conditional that opens either stdin or the named file has its colon branch aligned under the question mark. The fprintf that refuses input over kMaxInputBytes aligns its second argument line under the opening parenthesis. Nothing here is wrong. The layout just differs from the one I want across the project.

The style I'm applying breaks after the declarator and puts the equals sign at the start of an indented continuation. Conditional-expression branches start with the question mark or colon on their own continuation lines. Wrapped call arguments get a fixed extra indent instead of being aligned to the parenthesis. The same rules carry over to the other files. In the session store, each single-statement accessor gets a braced body, and the paths array wraps after its name. In the command-line option table, long help strings are split into adjacent literals at the line limit. In the atomic file writer, wrapped signatures break right after the opening parenthesis. I'm handling the whole project in one pass, not file by file, so the style doesn't drift again. I'm keeping it to whitespace and line breaks, and I'm leaving identifiers and logic alone.

The risk is in the string literals. When I rewrap usageText, each literal has to keep its exact contents, including the trailing newlines and the two-space indents inside the command and option columns. Otherwise --help output changes. Splitting an option description across adjacent literals is only safe if the concatenated text is identical, word breaks and spaces included. The comma operator inside the file-open branch must stay inside its parentheses, so setFileName still runs before open.

A test should compare the tool's help output and its error messages before and after the reformat, byte for byte. It should also confirm that decode and archive produce the same JSON and exit statuses on the existing inputs. The project's own tests should still pass, which shows the accessor and signature reflows changed nothing.